Opening a DBF table walks every record's deletion flag twice. The first walk validates the flags, and the second builds the physical browse order of live records. On large tables that second pass is wasted. Validation and the list of live records should come from one walk.

Right now CheckRecords loops over layout.count records and only checks that each flag is kLive or kDeleted, throwing damaged otherwise. Then DbfTable::open calls rebuildOrder(-1), which probably scans the flags again to collect live rows. The information is already in hand during validation. So I am giving CheckRecords an optional std::vector<int>* live, defaulting to nullptr so existing callers keep their behaviour. When it is given, the vector is cleared and reserved to layout.count, and it gets the 0-based index of each kLive record, in physical order. I use an optional out-parameter rather than a new function so the loop and its error messages stay in one place.

readFile passes &m_order. open fills m_rowOf from it, sets m_row, and clears m_order on failure. A test should check that mixed live and deleted records yield exactly the live indexes, that a bad flag still throws, and that an empty table gives an empty order with eof set.